In the main window, pressing Ctrl+E (the Convert shortcut) does nothing while the keyboard focus is in a text box. The box takes the key as "move to end of line" and the conversion never starts. The user then has to click somewhere else or use the menu. Convert's shortcut should work anywhere in the main window, whatever has focus, so that a quick keyboard-driven workflow is not broken by an edit field holding focus.

Qt sends a ShortcutOverride event to the focused widget before it tries shortcuts. Line edits and similar text widgets accept that event for the keys they handle themselves, and Ctrl+E is one of them (end of line). Once the override is accepted, the shortcut system never fires actConvert, so the window-level shortcut loses to the text box. Setting a different shortcut context on the action would not help, because the override is decided before any context applies. Subclassing every edit would be fragile, and dialogs or embedded editors would slip through. I will install an application-wide event filter on qApp from the MainWindow constructor. It looks only at ShortcutOverride events, so every other event goes to QMainWindow::eventFilter untouched.

For a matching event, the filter marks it ignored and returns true, which keeps it from the text box. The shortcut then runs. Two limits keep the filter narrow. The watched object must be a QWidget whose window() is this main window, so text boxes in other top-level windows keep their Ctrl+E. The key must equal actConvert's current shortcut, compared as a QKeySequence built from keyCombination(), so a changed shortcut is followed automatically. The header needs the override declared under protected. A test should check that with focus in a line edit in the main window, the convert shortcut triggers actConvert. It should also check that a line edit in a separate window still moves to the end of the line.